Leaving full screen currently puts the control strip in the wrong place when no player sits in the video area: it ends up under the left menu panel instead of beside it. Entering full screen may also fail to fill the screen on a window system without a window manager. After the round trip, the strip should sit beside the panel again, and the tests should check where it lands.

In leaveFullScreen the size changes restore the window and lay it out while the menu panel is still hidden. Only afterwards is each unit made visible and the play and pause buttons set back to playShown_ and pauseShown_. So the geometry of 控制_分组框 is worked out for a layout with no panel. When no player is in the video area, that leaves the strip under the panel. I could try to show the units before the sizes change. But the order in that function probably matters for the saved-size logic. Calling layout_.layout() once more at the end, with the panel shown, is smaller and easier to reason about. I also want enterFullScreen to set the window's geometry to the screen's available geometry when the window is not already maximised. A bare window system won't maximise for us, and a window manager ends up in the same place anyway.

The tests should pin down the strip itself, not just the slider width. From normal mode and back, 控制_分组框 should be at QRect(207, 390, 709, 60). When starting from maximised with no saved size and no player, its x should be 207, beside the panel rather than under it.